When a single common sway angle (psiGlobal) is given, the sway imperfection is always split evenly between the two lateral directions. The direction that governs buckling therefore gets only about 71 % of the prescribed sway, and a cantilever column set to 1/200 does not end up with L/200 at its top. The common angle should act in full in the direction in which the member actually deforms, and split evenly only when no direction can be found. psiGlobal should also be held as an angle in radians, while psiY and psiZ stay in per cent.

Today, when psiDirekt is set, SetImperfection works out ey = ez = psiGlobal × 0.00707. That treats psiGlobal as a per-cent value and hands each direction 1/√2 of it. The shape then puts ez × SwayShape into the y component and −ey × SwayShape into the z component of each node. For the separate angles it uses psiY × 0.01 and psiZ × 0.01 with the same crossed mapping: psiZ sways the axis in y, and psiY sways it in z with a minus sign. I want to keep that mapping. I will just name the factors by the component they scale, vy and wz, so nobody has to track the swap through the loop.

The real problem is the fixed split. A sway imperfection is meant to act in the direction of the resultant deformation. If it is divided evenly, the decisive direction is shortchanged by about 29 %, and the design moments on a slender column are too low. The direction already exists in the run. I take the case's first buckling mode from res.eigenVectors, scan the nodes for the largest lateral deflection hypot(v, w), and use v/best and w/best at that node as the direction. I pick the sign the same way the mode imperfection does, so that it points towards the linear deflection. If fo.thetaL is significant, its sign decides. Otherwise vL and wL each decide their own component, falling back to −signYM or −signZM when they are tiny. I considered using only the linear deflection, but under pure axial load it is often zero, and the mode is the better indicator of the weak direction. So I use the linear deflection only as the second choice, when no usable mode exists. The even split, with +y and −z as before, remains the last resort.

Edge cases need care. The scan has to stop when 7i+2 runs past the eigenvector size, because the vector may be empty or shorter than expected. A mode whose maximum lateral deflection is below 1e-8 counts as no mode. A linear deflection with hypot below 1e-12 counts as no direction. Because the direction is normalised, the full angle psi acts along the resultant whenever one is found.

The units change alongside the calculation. The module writes psiGlobal in per cent, just like psiY and psiZ. The reader should divide it by 100 so that the record holds radians, which matches how phi0_0 and the report's "psiGlobal x 100" appear to take it. psiY and psiZ stay in per cent. The ModelRecord comments should state these units. The existing CommonAmplitudes test sets psiGlobal = 1, so it must become 0.01 rad. Since that member has no load to give a direction, it still expects the even split, now written as 0.01 × M_SQRT1_2 × x.

The tests should pin down three things. First, a reader test shows that a module value of 0.5 becomes 1/200 while psiY and psiZ stay unchanged. Second, a loaded cantilever column that buckles about the weak axis, with psiGlobal = 1/200, should get exactly L/200 at its tip in y and nothing in z. Third, its base moment should match the closed form P·ψ·L·tan(kL)/(kL) for a full sway, with no moment about the other axis.